Ranking a community of several servers is slow. Each server is opened and ranked alone, and then the next one begins, so the work for one server's days never overlaps the work for another's. Servers should be opened and ranked together across every core. Stopping should behave the same way: every server that opened still reports its rankings, holding only the days read before the stop. Progress should be shown as a count over all the days being walked, not per server and day.

Right now rankServers loops over the ServerFolder list one at a time. For each server it calls an OpenServerDays callback, which scans the folder or, for the unnamed single server, reuses the viewer's folder. It then runs collectRankings on that one FolderDays and hands the result to ServerRanked. The loop checks stop before each server, so stopping early means later servers are never reported. Inside collectRankings the days of one folder are already parsed by parallel workers. The loop over servers is still sequential, so cores go idle between servers.

My plan is to split opening from ranking. The caller opens every server up front with openServers into a vector of ServerDays, which carries an opened flag. rankServers then builds one walk over all of them. For each opened server it makes a FolderRanking that narrows the days and fills in the FolderWalk's work and done. walkServers drives the whole thing with a thread count. FolderRanking's finished callback forwards to ranked with the server and its days. Servers that failed to open get no plan, so they are skipped, not ranked empty. The FolderRanking objects sit behind unique_ptr in a local vector so that their addresses stay stable while the walk holds references to them. The rankings window now opens servers itself, or assigns the listed folder for the single unnamed case. Its progress callback shrinks to walked and total.

The existing test needs updating. When stop is set before the first day, it should expect both "pub" and "war" to be reported, still empty, with complete false. It also needs to stop comparing against a server ranked alone in that case.